The program's report line spells out the error kind and number on its own. It shows "Input/output error" or "Run-time error" followed by the number. The console builds the same heading separately, so the two can drift apart. The log line should use exactly the heading the console shows.

Right now report_line picks "Input/output error" when report.kind is platform::ErrorKind::kInputOutput and "Run-time error" for every other kind. It appends report.number, then the procedure, line and description. The console code probably already formats the first line of a report the same way. That leaves two places that must agree on the wording, and any new kind or wording change would have to be made twice. I'd rather take the heading from the console's error_report_lines(report).front() and keep appending procedure, line and description here. Copying the ternary into a shared constant would still leave the number formatting duplicated.

I need to include the dialogue_console header. I should check that error_report_lines always returns at least one line, or front() is undefined. I should also check that its first line is exactly kind plus number, so the text stays the same. A test should pin the full report_line text for both an input/output error and a run-time error.